The interposed read, pread, pread64, readv and close wrappers each cache the real libc function in a plain function-local static the first time they are called. When several threads hit a wrapper for the first time together, they read and write that static concurrently with no synchronization. That is a data race, and thread sanitizers report it. The lazy lookup should be well-defined under concurrent first calls, and steady-state behaviour should stay the same.

Each wrapper declares a static pointer of the matching function type. It checks it against NULL and, if it is unset, fills it from dlsym(RTLD_NEXT, name) through the REAL macro. It then calls through it. Any number of threads can reach that check before one of them has stored the pointer, so the load and store are unsynchronized on a shared object. In C11 that is undefined behaviour, even though every thread would store the same value. The close wrapper already uses atomic_store on fds[fd].state, so the file already relies on C11 atomics.

I'm making each cached pointer an _Atomic object of its function-pointer type. The existing comparison with NULL and the plain assignment then become sequentially consistent atomic operations, and the call sites stay as they are. Duplicate lookups stay harmless because dlsym returns the same address each time, so whichever thread stores last writes the same value. I'm not using pthread_once or a mutex. Those add a per-wrapper once-control, and they mean calling into libc threading machinery from inside interposed I/O functions, which could re-enter these same wrappers. A short comment on each static records that the lookup happens once, done by whichever thread gets there first.

A test should start many threads that all make their first read or close call at the same moment under ThreadSanitizer. It should check that no race is reported and that the byte counts and fd state still come out right. I still need to check whether other wrappers in the file use the same lazy-static pattern.